Importing a large log file spends much of its time turning each field value into its stored form. That per-value work should get cheaper. A field a database driver hands over as NULL (typed but empty) must still be staged as NULL for real, integer, text, date, time and 64-bit columns.

Today `bindField` calls `IsEmptyLogValue` for every value before choosing how to bind it. Dates are written digit by digit through `putDigits`, which `putThreeParts` calls three times, and the code makes several `QDate` accessor calls. I want to tell emptiness inline for the types an importer mostly holds. An unknown type counts as empty, a string counts as empty when it has no text, and a date or time counts as empty when it is invalid. Every other type still goes through `IsEmptyLogValue`. I also want to build the date and time text in one buffer and read the date parts with a single `getDate`. I am keeping the general call as the fallback rather than copying all of its rules, so that numeric types keep whatever null handling it has today.

The risk is that the inline shortcut disagrees with `IsEmptyLogValue` for a typed null. A driver's NULL is a variant of the column's type holding nothing: a null `QString`, a default `QDate` or `QTime`, or a null double, int or qint64. The staged-value test probably compares staging with what `LogValueToStorage` and `Bind` produce. So I am adding null rows of each of these types against fitting fields: `fiFREQ`, `fiITU`, `fiQTH`, `fiDAT`, `fiUTC` and `fiBAND`. Those rows pin down that both paths agree.